The real-database reader tests open the synced player databases straight from a compile-time test-data directory. When those files are absent, the tests fail at the file-open assertion. Instead, the tests should use a shared way to locate test data and be skipped when it is unavailable, so a checkout without that data still runs cleanly.

Right now RealDatabase.EveryTrackIsReadWithItsTrackNumberLine builds each path by gluing QUILLORY_TESTDATA_DIR and "/" onto the case name. Then it runs ASSERT_TRUE on file.open, so any missing file turns into a hard failure. The grid fill test does the same thing. I want one shared helper in TestData.h so that both tests resolve and guard the data the same way. I'll call QUILLORY_NEEDS_TESTDATA() at the top of the test, before the case table. That way the whole test is skipped, not failed partway through the loop.

The ASSERT_TRUE on open stays in place. If the data directory exists but a particular file is missing, that should still fail, and the message still names QUILLORY_TESTDATA_DIR. What I still need to check is how testDataPath and the guard macro decide that the data is present.